Two cases around a module reset that another client asks for are not pinned down. First, a client sends its own jetway to an AI aircraft and then some other client resets the module. The AI aircraft should be forgotten, and every jetway that served it should rest on a free stand, the client's own included. The client's next docking at the user aircraft must then report that no AI aircraft occupies the stand. Second, a docking job's end record that is still unread when the reset comes must not end anything. It must not show the stand operations page a second time, and it should be noted once in the debug log.

Today the API day tests cover AI triggers on stands and the job-end tests cover how jobs finish. Neither covers a reset from another client that lands in the middle of that work. In the AI case, an ai-form JetwayTrigger for a registered client jetway answers with event data `registered * 10 + kTriggerAiDocking`. After that, the jetway's stand reports IsOccupiedByAI. What a reset does to that stand state is the open question. The stand data probably still carries the AI occupancy once the aircraft is dropped, unless the reset clears it for client jetways as well as for the program's own. If so, the next user docking would answer as if an AI aircraft still held the stand.

So the first test sets that state up directly. It starts at B22 and registers a client jetway at B22's front position. It adds and promotes a pending AI A320 just short of the stand, then sends the ai-form trigger and checks that the stand is AI-occupied. A second SimConnect handle maps and transmits "VELK.JetwayAction.ResetAll", so the reset really comes from another client and not from the one that owns the jetway. After serving, FindAIObject must return null. A plain Trigger of the same jetway to door 1L must then give two answers: kTriggerAiDocking, then kTriggerDocked with event data 0. Checking that zero is the point of the test, because it is what shows that the client's own jetway also lost its AI occupancy. A check on the program's own jetways alone would miss that.

The second case is a race. The module has finished a docking of B22's front jetway and reported it, but orvane has not yet read the record when another client sends "VELK.ReloadAll". The reset already ends the job and shows the page again. If the late record were then handled as a job end, the page would be shown a second time. That would replace a page the pilot may be choosing from, which is the harm. So the record has to be recognised as belonging to no job and dropped.

For that I'd rather name the drop in one DEBUG line than drop it silently. The line reads "DEBUG VELK.FSLOOP : [DLL:CLIENTDATA] Jetway report of jetway N whose job has ended, dropped", and it makes the race visible in logs. Counting it exactly once catches a drop that logs on every pump. I'd keep it at DEBUG because nothing is wrong from the user's side. If this message does not exist yet in the client-data handling, it has to be added there, along with the check that the report's job is still live.

The second test uses the harness as follows. It holds jetway jobs, triggers the front jetway, and expects one held job. It then answers the held jobs as unread, clears the timeline and the log, and has the other client send ReloadAll. Counting timeline entries that contain "menu '" and " from 'Orvane VELK'" must give exactly one page shown. The harness's AnswerHeldJobsUnread is what produces the record that is reported but unread, so it needs to exist or be checked.

Edge cases worth keeping in mind are the ones these tests leave open. One is a reset that arrives while the jetway is still moving rather than already reported. Another is a reset that the owning client itself asks for. The tests here stop at the unasked reset, and the other cases probably deserve their own tests later.